Statement tests always launch the dunmerrow binary directly. That leaves no way to run a test through a wrapper program, such as a virtual X server like xvfb-run, when the binary needs a display or a special runner. Tests should be able to ask for such a wrapper. Existing tests should keep working unchanged.

Today StatementTest::Command builds one shell string. It starts with an environment prefix that sets the bin dir and the QUELLORY_MACHINE_SETTINGS and QUELLORY_USER_SETTINGS paths. Then comes the quoted path to DUNMERROW_BIN_DIR/dunmerrow, followed by the caller's command_line and redirections for stdin, stdout.txt and the stderr file. Nothing can be placed between the environment assignments and the binary, so a test cannot run the program under a wrapper. I could make every caller prepend the wrapper to command_line. That puts it after the binary path, though, which is wrong. So I'm adding a string member, launcher_, to the fixture and putting it right after env and before the quoted binary path.

Order matters here. The env assignments must come first so they apply to the launcher, and the launcher has to pass them on to dunmerrow. launcher_ defaults to an empty string, so existing tests produce the same command as before. It is spliced in as raw shell text and is not quoted. Callers must therefore supply the trailing space themselves, as in "xvfb-run -a ", and quote the launcher themselves if it needs it. A test should check that an empty launcher_ still runs, and that a simple wrapper still picks up the settings environment and the redirected output.